The table report memory benchmark understates what a report really needs. Memory freed by earlier work stays resident and the report reuses it, so the measured peak of resident memory hardly rises. Each iteration should show the report's full memory cost, so that regressions become visible.

In each iteration, BM_TableReportMemory resets the peak of resident memory by writing "5" to /proc/self/clear_refs. It then runs the report and probably reads the new peak. The trouble is the allocator. Memory that was freed, whether while building the project or in an earlier iteration, usually stays in glibc's free lists and remains resident. After the reset, the report takes its memory from those lists instead of asking the system for new pages, so the peak barely moves. The result depends on what came before, not on what the report needs. Later iterations are probably affected the most.

Just before the reset I call malloc_trim(0), declared in malloc.h. It hands free memory back to the system, so what the report then allocates shows up as new resident pages. This ties the benchmark to glibc, which is acceptable since it already depends on /proc and Linux. malloc_trim cannot release everything: fragmented chunks still in use stay resident. So the baseline drops a lot but does not reach zero.

A check worth making is that the reported peak stays about the same across iterations and grows with state.range(0).